A network port whose connection ends before any data has flowed should count as a refused opening, not a lost device. The tests for dropped connections and reconnect-when-server-returns stop the server right after opening, so they must first show the connection really carried data.

Today `droppedConnectionIsOneDeviceLoss` opens the port with `setCommPort` and `setPortOpen`, attaches a `QSignalSpy` on `deviceLost`, then calls `server.stop()` at once and expects exactly one loss. Probably, once the port tells a never-used connection apart from a lost one, that immediate stop reads as a refused opening. The test would then fail, or stop checking what its name says. The reconnect test in the window fixture has the same shape.

I make the connection demonstrably used before stopping the server. I write 1024 'u' bytes through `pty.writeMaster`, count the bytes arriving via `onComm` into a `received` counter, and wait until it reaches 1024. Counting everything, not just one event, covers input split across several notifications. In the window test I wait instead for "uuu" to show in `txtTerminal`. After that, the test should still pin down exactly one `deviceLost` once the server stops.